Stopping tambelo-cli is unreliable. A Ctrl-C or SIGTERM can land on any of the program's threads, such as the playback thread or a synthesizer's or sound server's threads, and cut their system calls short. The main loop only notices on its next poll or sleep. Closing the terminal (SIGHUP) kills the program outright, so the music is not silenced, the player is not released and the terminal mode is not restored. All three signals should end playback tidily and promptly. A signal the program was started to ignore, as under nohup, should stay ignored.

Today InterruptFlag installs a sigaction handler for SIGINT and SIGTERM that sets a volatile flag, without SA_RESTART, so that a wait in progress ends. That only helps if the main thread takes the signal, and the kernel may pick any thread that does not block it. When another thread takes it, that thread gets EINTR, and the main thread keeps sleeping in `play_unattended`'s sleep or `read_key`'s poll until its timeout. SIGHUP is not handled at all.

A self-pipe written by the handler would still let the signal hit arbitrary threads, and a dedicated sigwait thread adds a thread to coordinate. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the constructing thread, so every later thread inherits the block. I also open a signalfd that `raised()` drains with a zero-timeout sigtimedwait, and that the new `wait(timeout_ms)` polls. `read_key` takes the flag and polls the signalfd next to stdin, so it returns empty when a signal arrives. In the header this means a forward declaration, the new `read_key` signature, a private `Source*` and a friend for RawKeys. Because the block only reaches threads started after it, the comment has to say that the flag must be made before any thread starts, and `run_play` probably needs a look for that.

Edge cases: signals already ignored are left out of the set. If signalfd fails, the fd is -1 and waits end only by timeout. The destructor drains pending signals before restoring the mask, or they would kill the program once the mask is lifted. The key line has to be printed after RawKeys takes over, so a test driving the pty knows the program listens. Tests should check that every thread blocks the signals, and that each signal, sent once "playing track" appears, ends the program quickly and cleanly.